The per-file state kept for each open indexed file has grown flags that merely repeat what other fields already say. Whether a fast fill is running, and whether a high key has been recorded yet, are each held twice. There are also fields nothing uses and a doubled comment. Duplicated state like this can drift out of step. I want each fact held in one place, with the file-status results unchanged: 21, 22 and 02 on WRITE, 30 when a fast fill cannot be finished, and sequential EXTEND still allowed to begin below the existing keys.

Right now `OpenFile` keeps `fast` next to `written` and `has_high_key` next to `high_key`. The fast-fill sets are cleared exactly when `fast_fill_add` finishes the file and sets `fast` false. `high_key` is only meaningful once `has_high_key` is true. So "fast" can be read as "`written` is non-empty", and "has a high key" can be read as "`high_key` is non-empty". That holds because `verb_open` rejects a layout without keys, and a key value probably never has zero bytes. `access` and `has_duplicates` are filled in `verb_open` but apparently read nowhere; I still need to grep to be sure before dropping them and their setup loop. With `fast` gone, `sharing_fill_mode` has no purpose, since OPEN OUTPUT always asks for `K_MODE_FAST_FILL`. `make_file` then only needs that mode for its make-and-open path.

I derive the state instead of keeping the flags in sync because every place that writes the flags already writes the underlying vector, so the flags add nothing. One thing needs checking. The old code set `fast` only when `make_file` produced a file, so `written` must likewise be sized only on that success path. Otherwise a failed open would look like a fast fill. While I am in `verb_write`, I also want each key value extracted once per record. Right now `fast_fill_check` and `fast_fill_add` each call `key_of` for every key. Packing all the key values once and walking them by `layout.keys[k].size` removes that duplicated work. In the same spirit, `classify` should return the mode with the verb rather than through an out-pointer.

Tests should cover OPEN OUTPUT with a repeated unique key (22) and a repeated duplicate-allowed key (02). They should check that the first sequential WRITE is never refused with 21 and that a lower key afterwards is. They should cross `KELVRA_FH_FILL_MEMORY` so the file is finished mid-fill and later writes go through `duplicates_check`.